A leftover block can still hold lanes whose answer is unknown, and today nothing in the sight screen settles them. Each unknown lane should take the judgment of its own team, named by its major and minor game words. A run of neighbouring unknown lanes on one team should cost one judgment, asked in lane order. Lanes already passed or already sure must stay as they are. A kept lane should pass, and count as sure only where the caller says so. Afterwards no lane should be left unknown. This keeps team judging cheap and the block's state consistent.

The existing screen tests in the SightScreenTeamMemo suite cover memoising team judgments across remembered slots. A WorldCells::Leftover block carries its packs, plus passes, sure and unknown lane masks. I need a static entry point that takes such a block, a mask saying which lanes count as sure if kept, and a judge callable taking major and minor. It walks the set bits of unknown in ascending order. For each lane it reads the team from gameWords[0] and gameWords[1] of pack lane / 8 at slot lane % 8. It calls the judge only when the team differs from that of the previous unknown lane it visited. If the team is kept, the lane's bit goes into passes, and into sure only where the given sure mask has it. At the end unknown is cleared. It only ORs bits in, so earlier passes and sure bits survive.

I considered memoising every team seen in the block instead of just the previous run. But the test pins run-by-run behaviour: lanes 3, 4 and 12 have teams 0/0, 1/0, 0/0, and 0/0 must be judged twice. That keeps the helper simple, with the cross-block memo left to the screen. Team 0/0 must not be treated as "no previous team", so the previous team needs a separate valid flag rather than a zero sentinel. Unknown lanes cross pack boundaries, as with lanes 7 to 8 and 4 to 12, so the team lookup must index the right pack.

The test needs two packs: lanes 0–3 and 12–15 on team 0/0, 4–7 on 1/0, and 8–11 on 1/1. The judge keeps teams whose major plus minor is even. Each row fixes the expected call order and kept mask. Three rows have an empty sure mask and check that kept lanes pass without becoming sure. Baseline passes and sure bits, including bit 40 outside the packs, must stay untouched.